Now that the resource handler is part of the codebase, the coordinator MCP server still registers resources only when that header happens to be found at build time. If the header goes missing, the build silently produces a server that has no resources. Resource registration should always happen, and a missing handler should break the build instead of being hidden.

The file includes resource_handler.h only when __has_include finds it. In that case it defines QC_HAVE_RESOURCE_HANDLER, which gates both constructing ResourceHandler from the task and knowledge stores and calling RegisterResourceHandlers on the mcp::Server. The comment says this was temporary, "until the resource handler lands." Keeping the guard has a real cost: if the include path or the file is wrong, the server still compiles and runs, but without resources, and nobody is told. I could leave the macro in and add an #error branch. It is simpler to include the header directly and drop every conditional, so the compiler itself enforces that the handler is there.

Behaviour when the header exists stays the same. Resources are constructed before tools, registered first, and a failure still goes to LOG_FATAL with ErrorField. The build system probably already compiles resource_handler.cc into this target, but I still need to confirm that, and to check whether any other file tests QC_HAVE_RESOURCE_HANDLER. A test should start the server and assert that resources are listed alongside the tools.